The client-side search runs again on every keystroke, and each run decodes the posting list of every gram of every query word from scratch, even for words that did not change since the last key. The intersections also go in whatever order the grams arrive. Typing into the search box should stay responsive, especially for long queries and common grams, so repeated work between keystrokes should not be redone.

Right now Searcher's candidate lookup fetches qs-meta.js, splits each word into grams, loads the shard for each gram through get (which caches the files in this.files), and then calls postings on the raw shard entry every time. The decoded lists are never kept, so typing one more letter decodes every earlier word and gram all over again. After that, the lists are folded with intersect in gram order, and the word results are folded in word order.

I want a cache on the Searcher, this.lists, keyed by 'g' plus the gram for decoded postings and 'w' plus the word for each word's intersected candidates. Putting a prefix on the keys keeps a gram and a word with the same text from colliding. Keying on the word as well means an unchanged word skips the gram pass entirely. Before each reduce, I sort the lists by length so the shortest one goes first and every intersect step walks less. One thing needs care: sort works in place on the array Promise.all produced, not on the cached lists, so that is fine. But intersect must not mutate its inputs, because the cached arrays get reused, and that still needs checking. A gram that is missing from its shard still caches an empty decoded list. A test should confirm that a repeated word gives the same ids without calling postings again, and that results do not depend on word order.